The HTTP fetch code carries fields nobody reads. Each transfer records the Accept-Ranges header, and each answer keeps that value plus the declared Content-Length, yet no caller looks at any of them. The total size already tells callers what they need. The dead state also has to be cleared whenever a redirect begins a new response, which makes the header parsing harder to follow than it should be. Please remove it without changing how status, content type, total size or body are reported.

Right now onHeader does two things per header line. It lowercases and stores any "accept-ranges" value in Transfer::acceptRanges, and it parses the total after the slash in "content-range" into rangeTotal. When a line starts with "HTTP/", which happens on each new response after a redirect, it resets both. When the transfer finishes, the answer copies acceptRanges and the declared CURLINFO_CONTENT_LENGTH_DOWNLOAD_T value into Answer::acceptRanges and Answer::contentLength. totalSize is already derived from those inputs: the range total on a 206, the declared length on a 200, otherwise -1. That is the only size callers are meant to use. I still need to grep the project to confirm nothing reads acceptRanges or contentLength. If something does, it should move to totalSize.

The fix is to delete both Answer fields and the Transfer field. The redirect reset then shrinks to clearing rangeTotal alone, so the braces go. The header branch becomes a single content-range check. I keep the call that fetches the declared length, because totalSize still uses it on a 200. The alternative is to keep the fields in case they are useful someday, but unused state that must be reset correctly on every redirect is a liability.

The pruning in the media probe is in the same spirit: its Reader drops an unused deadline pointer. Behaviour should not change. A test should check that totalSize is the Content-Range total for a 206, the Content-Length for a 200, and -1 otherwise. It should also check that after a redirect the total comes from the final response, not an earlier one.